Deleting or excluding many results in the temp-file search window is slow. Each removed row shifts everything after it, so clearing thousands of entries grows roughly quadratic. The list should drop a large batch of rows in one go, and selection and checks should still follow their rows.

Today the window wraps its loops in begin_update/end_update and calls ListControl::remove(row) once per row, walking from the bottom up. That defers the rows notification. It does not stop each remove from moving every later row down in the rows_ vector. With thousands of doomed rows, that repeated shifting is the cost. I want a single-pass compaction: the caller builds a vector<bool> of flags, and I move the survivors forward once, then resize. Flags shorter than the list mean the remaining rows stay.

The selection has to be adjusted in the same pass. It is cleared if the selected row itself goes, and decremented for each doomed row above it. Checks presumably live in the row data, so moving rows carries them along. The method bumps removals_ and notifies rows, or marks pending_rows_ when updating_. It notifies selection only if the selection changed, and it returns early if nothing was removed. The three call sites in TempSearchWindow build flag vectors instead of removing as they go. The second pass in delete_rows skips rows already flagged. Tests should pin down the selection shifting past removed rows, selection clearing when its own row goes, and checks staying on their rows.